The deleted-row carver still walks each table or index tree with its own loop. That loop decodes page headers, cell counts and child pointers itself, and it has no depth limit. Other readers of the file are moving to one shared B-tree walk, and the carver should move with them, so a damaged tree is bounded and read the same way everywhere. One thing must not change. The carver keeps whichever copy of a duplicated row it finds first, so the order in which it carves a tree's leaves and interiors must stay exactly as it is now.

Today `WalkTreePages` keeps its own stack of page numbers. It skips pages outside the file and pages that `m_vPageTable` already gives to some tree. It reads each page, and it drops any page whose type byte is not a leaf or interior of the wanted kind. Otherwise it claims the page for `owner` and calls `onPage`. For an interior page it pushes the right-most child first, then each cell's child in cell order. Popping that stack carves the last cell's child first, back to the first cell's child, and the right-most child last. `WalkTree` records `m_vLeaves` and `m_vInteriors` inside the callback, so those lists follow that pop order. The only thing that stops a cycle is the page table, and nothing caps the depth.

I want to hand the traversal to `BtreeWalker` with a `BtreeVisitor`, as the census builder, the schema leaf list and the index sampler are doing. `Admit` answers whether a page is still unclaimed (`m_pageTable[page] == -1`). `OnLeaf` and `OnInterior` claim the page and forward `page.pointerArray` and `page.cellCount` from the `WalkedPage`. `OnDamage` does nothing, just as the old loop quietly skipped bad pointers. A page of the other kind never reaches `Claim`, because the walker is built with the matching `BtreeKind`. It stays in the table for a tree of its own kind. Each walk gets a fresh `VisitedPages` sized to `m_pages.PageCount()`.

The hard part is order. The walker enters pages in its own order, which I shouldn't depend on. Bending the visitor to push and pop the way the old loop did isn't possible, because the walker owns the traversal. So the visitor records the claimed pages as a small tree instead. Each `Claim` appends a node holding page, leaf flag, `slot` and `cellCount`. It links that node to its parent through `m_vPath[depth - 1]` and then sets `m_vPath[depth]` to itself. This relies on the walker reporting an interior page before its descendants, depth first, which I should confirm in the walker. Afterwards `CarvingOrder` replays the old stack from node 0. It pushes the child whose slot equals the parent's `cellCount` (the right-most pointer) first, then the other children in the order they were entered. Popping then gives last cell back to first, then right-most, which is the old sequence as long as cell children arrive in slot order.

`WalkTreePages` now returns that vector of `TreePage`. `WalkTree` fills `m_vLeaves` and `m_vInteriors` from it after the walk, not inside the lambda, so the lambda no longer needs the page number. The live-key collection stays in the callback. That is probably fine even though it now runs in walker order, since those keys are only gathered, not ranked. I also drop `kRightChild` from this file, because the file no longer reads child pointers itself. `TreePage` needs declaring in the header, and the template's return type changes there too.

Some edge cases need care. If the root is already claimed or unreadable, no node is recorded, `m_vNodes` stays empty, and `CarvingOrder` returns nothing. The casts from the walker's 64-bit page numbers to 32 bits are safe only while page counts stay in range, as elsewhere in the carver. A child page that is admitted and then rejected for its type leaves no node, so it drops out of the order cleanly. Pages shared by two tables still go to whichever tree claims them first.

A test should build a table tree with several interior levels and a row duplicated across two leaves. It should check that `m_vLeaves` lists leaves last-cell-first with the right-most child last, and that the same copy of the row is kept as before. It should also check that an index page linked from a table tree stays unclaimed for the index, that a page claimed by an earlier table is not taken again, and that a pointer cycle ends the walk.